The message router both decides how to answer each received line and writes that answer through a sender that someone must install first. Lines answered before a sender exists are silently dropped. The router also serves as the outlet that library threads write through. Request and event handlers get only the id, so the binder reads the envelope a second time. I want dispatching a line to return its answer, or nothing, for the main loop to write. Handlers should receive what the router already read. Missing or mistyped "from"/"to" fields must still produce the proper error or fatal message.

Today MessageRouter is a MessageOutlet. It holds a MessageSender set through SetSender, and Dispatch returns void. Every answer leaves through SendLine: a request's serialized response, a "fatal" for a non-object or an unknown event, and the report of an unparsable line. Until a sender is installed, SendLine drops the text. The tests reflect this. They install a lambda that pushes into a vector, and they have a case that drops messages while no sender is installed. Another checks that Dispatch survives a sender that throws. Handlers receive the id as a string plus the whole json, and the binder then decodes type, from, to and method itself.

The trouble is that one object does two jobs. It answers lines on the main loop, and it is the write path for library threads. Both depend on a sender being installed in the right order. I want the router to be a pure function of its registered tables. Dispatch becomes const noexcept and returns an optional serialized line, and the main loop writes it. Library threads get their own outlet, so the method table is registered against the router and that outlet separately. The fuzz harness already needs that split: it collects library lines in its own outlet and merges them with the returned reply. I prefer this to keeping SendLine on the router and only adding a return value. Keeping it would leave the ordering question and the dropped-before-install behaviour in place.

Since the router already reads type, id and method to route, I hand that Envelope to the handler, with "from" and "to" left empty. The binder then decodes only the rest. The decode must still fail the same way as reading the whole message at once. I want cases for this. A request without "from" and a request whose "to" is a number should each give the "parse request failed" error, addressed back to host with the id and method. An event without "to" should give the fatal "parse event failed note". A test that registers a raw request handler can confirm the envelope it receives carries type "request", the id and the method, and that its returned string is exactly Dispatch's result.

Out-of-memory handling changes shape too. Before, ReportUnhandledLine caught a throwing SendLine and fell back to SendFatalNoThrow. Now the fallback is a static DroppedLineReply built from kLineDroppedNoMemory. It returns nullopt if even that cannot be allocated, and the main loop goes on with the next line. The old test faked scarcity by making the sender throw for long lines. With no sender, I have to make allocation itself fail. I plan to replace the test program's global operator new and delete with malloc/free versions. They throw bad_alloc above a thread-local threshold, controlled by a small RAII guard set to 200 bytes. The guard must reset on scope exit so gtest's own allocations are unaffected. The short fatal text has to fit under the threshold. I also check DroppedLineReply directly against the expected fatal.

The remaining tests translate mechanically. A small Lines helper turns a Reply into zero or one strings, so the parameterized failure table keeps its vector expectations. StartsEmpty now expects nullopt for an unknown request and the fatal for an unknown event. The enormous-line test checks the returned reply's length and the truncated echo prefix instead of a captured vector. The fixture drops its sent_ vector and its SetSender call.

Elsewhere, the main loop and RegisterMethodTable need their outlet wiring, and any code still calling router.SendLine or SetSender needs a look. The binder needs the Envelope-taking handler signature, and event handlers now return a Reply for undeliverable events.